When a tab page is kept and shown again, it lays itself out before it is back in the window. At that point it has no window width to work from, so its content can come out at the wrong width. Kept pages should lay themselves out for the current window size. The tab page's side margins should also match the margin that width calculations assume, so content fits the page area exactly.

In WidgetGTK::rebuild, when a kept page is reused, it is appended to the area and then rebuilt straight away through its ui::KeptPage rebuild. All of this happens before the free layout for the page area is set up. Pages like AppSettings and ExtensionUi size their cards and rows from ui::windowWidth. A rebuild at that moment probably sees no usable window and lays out for no width. I'll move the kept-page rebuild until after the page is in the area and its layout rectangle is set, and guard it with keptPage so a fresh MainView is not rebuilt twice.

The other fix I considered is to keep the early rebuild and let the pages correct themselves later. Those pages now follow the window's size through ui::followWindowSize, so they would catch up. But that still leaves one layout done for no window, which can flicker, so the late rebuild is cleaner.

MainView hard-codes margins of 12 for the tab page, while width math elsewhere goes through WindowWidth::fixedContent with its own margin. To keep the two in step, the page margin should come from WindowWidth::tabMargin, which means including ui/WindowWidth.hpp. A test should return to a kept tab in a narrow window and check that its content is no wider than the page area.